The SpeedIt installation tests wrap single-statement loop and if bodies in braces. Other test files across the suite are being brought to one style, where a body of a single statement goes unbraced. This file should follow that style so the suite reads uniformly and is easier to review. What each test checks, and the order in which it checks it, must not change.

In this file the Machine helper loops over the hwmon modules and adds one empty file for each, under lib/modules/6.1.0-18-amd64/kernel/drivers/hwmon/. That loop body sits in braces. In the test that checks which machines are offered the driver, two more single-statement bodies also use braces. One is the `if (answer)` that sets up the install alert expectation. The other is the inner `if` that expects the OK on the alert returned by driverLoadFailureAlert, when that function returns one. Sibling test files use the bare form for one-line bodies, so these braces are the odd ones out.

I'll drop the braces only where the body is exactly one statement. The `if (ending)` block holds two statements, the nested if and the call to machine.launcher.finish, so its braces stay. Removing them would change behaviour: finish would then run even when ending is not set, with the nested if as the sole body. I also have to check that no dangling-else or declaration scope depends on the braces. The init-statement `told` lives in the if itself, so it is unaffected. No new test is needed, because every assertion stays the same. The suite should pass exactly as it did before.